A check run probes links one at a time, so large sites with hundreds of links take a long time to get through. The run should be able to keep many requests in flight and finish sooner. The resulting link stores, the dead and timed-out entries, and stop-and-resume behaviour must all stay exactly what a one-at-a-time run produces.

Today, Link::CheckUrl does everything inline. It builds an HttpRequest from checkUrl_, tryTime_ and keepPage_ and fetches it synchronously. It then turns the result into statusText_ and querytimes_: whole seconds on a timeout, milliseconds rounded half-even otherwise. statusText_ stays empty when the request never completed. CheckLinks repeats the charset sniffing and decoding of last_ on its own. A prober that wants to send requests ahead of time cannot reuse any of this without a Link instance and its blocking fetch. So I'm splitting out static pieces: URL normalisation, building the request, classifying a result, and decoding page text. Link's own methods will call these, so the sequential path behaves as it does now. I'm choosing this over copying the logic into a new prober, because two copies of the timeout and rounding rules would drift apart.

A concurrent prober can then use these pieces to issue planned probes in parallel. MakeNetworkProber switches to it, and the old path stays available as a sequential prober. The test server's listen backlog also needs raising, or bursts of connects get dropped. The test should compare node-for-node dumps and dead counts from a parallel-32 run and a parallel-1 run. It should do this with repeats hidden and shown, and across a stop and resume. The site should have one silent page, so there is exactly one timeout.